Two of our performance checks each carry their own copy of the event-loop stall monitor, the one that reports the longest gap between ticks of a 1 ms timer on the UI thread. The copies have already drifted: one can be stopped and started again, the other cannot. I want a single shared stall monitor that both checks use, so that "no stall above 16 ms" is measured the same way everywhere.

Today each check defines a StallMonitor in its own file. Both run a Qt::PreciseTimer at a 1 ms interval, record the largest gap between ticks using a QElapsedTimer, and report it through longestMs(). In the UI-timing check there is also stop(), and its restart() re-arms the timer if it is inactive before resetting m_last and m_longest. In the keypad-latency check there is no stop(), and restart() only resets the counters. Because the same threshold is judged by two slightly different classes, any fix made to one copy silently misses the other.

I plan to move the class into a shared header that both checks include, and delete the local definitions. The shared version has to be the superset: it keeps stop() and the restart() that re-arms the timer. This changes nothing for the latency check, whose timer is never stopped, so the isActive() guard in restart() does nothing there. The header has to pull in what the class needs (QObject, QTimer, QElapsedTimer, std::max) instead of relying on each check's includes, and it should not sit inside either file's anonymous namespace. A test should confirm that after stop() and restart() the monitor ticks again and reports a fresh longest gap rather than a stale or huge one.